Script functions bound to engine code misbehave when Lua passes NaN, infinity or a number too large for the C++ parameter. Today the value is converted to the integer type as is, with no defined result. Such arguments should read NaN as 0 and clamp anything beyond the parameter type's range to that range. Separately, a table handle taken by a function called from inside a coroutine must stay usable on the main thread after the coroutine is gone.

Every arithmetic parameter currently goes through Arg<T>::Get, which does static_cast<T>(lua_tonumber(L, i)). For integer types that cast has no defined result when the double is NaN or outside the type's range, and a script can easily produce such values with 0/0, 1/0 or 1e300. I am routing the conversion through the shared ScriptNumberTo<T> from script_number.h rather than adding checks in each adapter. The window script needs the same NaN-is-0 and clamping rule for positions and message kinds, so a single helper keeps the two paths in agreement. The header comment has to say that NaN is 0 and that values beyond the type's range clamp.

The tests should pin down each edge. AddInts(0/0, 1) gives 1. AddInts(1/0, -1) gives 2147483646, which is INT_MAX minus one. AddInts(-1e300, 1) gives -2147483647, INT_MIN plus one. For the unsigned Twice, -5 becomes 0, and 1e10 clamps to the unsigned maximum. Doubling that probably wraps in unsigned arithmetic, which gives the expected 4294967294. The existing cases, such as truncating 2.9 and -1.9, must still pass.

For tables, a handle built while a coroutine is running must belong to the main state and not to the coroutine's thread. Otherwise it would point at a thread that the collector can free once the coroutine finishes. I still need to check that the TLuaTable construction in the unique_ptr adapter does this. The test creates the handle inside a resumed coroutine and then forces collectgarbage. It checks that State() is the main L, that GetString("name") returns "kept", and that the main stack is left empty. At the end it resets the global handle so nothing outlives the fixture.